The student and teacher helpdesk widgets each carry their own copy of the submit flow. Each one logs the click, sends the report over MQTT, keeps a pending token, and matches the success and failure callbacks against it. The copies can drift apart. The flow should live in one shared place that both widgets use, with the behaviour unchanged.

Right now WidgetHelpdeskStudent keeps an int m_submitToken starting at -1. On submit it logs "click_helpdesk_submit" through ActionLog and stores the token returned by SendAndReceiveMsg::sendToMqttServer. If that token is negative it toasts a failure. The success and failure slots ignore any token that is negative or does not match the stored one, log the result with qInfo, and reset the token to -1. The teacher widget repeats the same steps almost line for line, and only the toast text and the uid lookup differ. I am moving all of that into a small HelpdeskSubmission member. It sends the report and exposes token(). takeSuccess and takeFailure do the matching and the reset, so the widgets only keep their UI reactions.

The header needs the new include. The member replaces m_submitToken, and submitToken() keeps its public signature by forwarding to m_submission.token(). The .cpp files can drop the ActionLog and SendAndReceiveMsg includes. In the teacher file the singleton and current-user includes also go, because the helper presumably looks up the uid itself. Tests should check these points: submitToken() is -1 before any send. A failed send still toasts. A callback with a stale or negative token is ignored. A matching success or failure clears the token, so a second identical callback does nothing.